Grids that keep a minimum number of rows can't say in the fill options when the vertical scroll bar should appear. Only "beyond the minimum" works there; other screens reset the bar by hand afterwards. The fill options should cover each behaviour consistently.

Today `preenche_grade` looks at the scroll bar only when `barra_alem_do_minimo` is true. It turns the bar on when `total` exceeds `minimo_linhas`. Passing false stands for two different wishes. Some grids want the grid's own behaviour. Others want the bar as soon as the last kept row is filled, and they fix the policy afterwards. `aplica_barra_do_minimo` does this with `linhas_dados + 1 >= minimo`, and `FrmConsulta` carries its own copy of that check. I'll replace the bool with a three-way enum, `BarraDoMinimo`: `AlemDoMinimo` (the default), `AoAtingir` and `DaGrade`. The bool can't encode three cases, and adding a second flag would allow meaningless combinations.

Inside the function I count occupied rows as data rows plus `inicio`, so the header is included. `AoAtingir` compares with `>=` and `AlemDoMinimo` with `>`, and `DaGrade` leaves the policy untouched. After this, `aplica_barra_do_minimo`, `barra_com_minimo` and the fixup in `FrmConsulta` can go, and each caller passes the matching value. `aplica_barra_do_minimo` also turned the horizontal bar off, so those callers have to do that themselves now. A data-driven test with a minimum of 13 should pin the boundaries. With `AoAtingir`, 12 data rows plus the header turns the bar on. With `AlemDoMinimo`, 12 stays off and 13 turns it on. `DaGrade` should keep `ScrollBarAsNeeded`.